The demonstration server's loopback tests carry their own private code for writing raw bytes to a socket, collecting everything the server sends back, and splitting that stream into status, headers and body. The server is gaining behaviour that needs the same byte-level testing, such as refusing connections beyond a limit and rejecting malformed request targets. Copying the parsing code into each test file would let the copies drift apart. I want one shared set of raw-HTTP test helpers that every server test can use, and I want the existing tests to keep checking exactly what they check now.

Today this test file defines, in an anonymous namespace, a Response struct, an exchange function and a takeResponse function. exchange connects to localhost on the given port, waits up to 5000 ms for the connection, writes the request, and keeps calling waitForReadyRead until the socket leaves the connected state or a QDeadlineTimer runs out. The timeout defaults to 10000 ms. It reports through a bool pointer whether the peer closed, then returns readAll(). takeResponse finds the first blank line, reads the status from the second token of the first line, and stores each header under its lower-cased name with the value trimmed. It takes a body of Content-Length bytes, and with no length the body runs to the end of the stream. It then removes the consumed bytes from the stream, and if no complete head is present it clears the stream.

The server is changing elsewhere. ServerCore now takes a ServerLimits and refuses sockets once the number of open connections reaches maxConnections. parseRequestHead is being tightened to reject control bytes and some path forms. Testing either of these means sending raw bytes and reading back raw responses. That is the machinery this file keeps to itself. So the helpers move into a shared test-support header as rawExchange, RawResponse and takeResponse, and this file includes it and drops its local copies.

I am also adding takeResponses, which splits the whole stream into a list of responses. The pipelined test currently writes its own loop: while the stream is not empty, take a response and record its status. Any other pipelining test would need the same loop, so it belongs next to takeResponse. It also lets the pipelined test hold its stream as const. The faults test still consumes one response with takeResponse, so its stream stays mutable. The behaviour of the helpers has to move across unchanged: the same connect wait, the same 10000 ms default, the same lower-case header keys and the same read-to-end body rule. The fault cases depend on that rule when a response carries no Content-Length.

The edge case I must keep is termination. takeResponse clears the stream when it cannot find a complete head, and that clearing is what lets the pipelined loop end on trailing garbage or a truncated head. takeResponses must keep the guarantee, or it could spin forever on a partial response. A stream of only a head with no length also swallows everything after it, as it does now.

The shared header has to be reachable from the test build, which probably means adding the support directory to the include path or a small support target. I still need to check how the test targets are defined. The assertions themselves stay put. The pipelined test still expects the statuses 200, 404, 200, 404, 405, 404, 400 in order and the recorded paths to match. The faults test still checks the delay, the close, the status and whether content-length is present. If the helpers moved faithfully, both tests should pass unchanged.